The profile chart panel still uses the capitalised member names Chart1, Chart2 and Chart3 and the slots Chart2Click and Chart3Click. These clash with the lowercase, trailing-underscore style the rest of the class uses, such as front_ and normGroup_. Rename them to fit that convention, and give the slots names that say what they do, not which event calls them.

ProfileChartPanel keeps its three charts in members named Chart1, Chart2 and Chart3, while its other members follow the trailing-underscore style. Its two public click handlers, Chart2Click and Chart3Click, each just call the static toggleMarks on one chart. I rename the members to chart1_, chart2_ and chart3_ and the handlers to toggleMarksOfChart2 and toggleMarksOfChart3. The new names describe the effect, which matters because tests call these methods directly and no click is involved. I keep the two separate slots rather than folding them into one slot with a parameter. The clicked signal carries no chart, so connect needs a parameterless slot for each chart.

The object names passed to the constructor, "Chart1" and so on, stay as they are, since lookups by object name may depend on them. Everything else has to follow: the constructor, chart(), setNormShown, the connect calls and the tests that call these handlers. The tests should still show that the marks alternate starting from hidden, and that two toggles make the third chart's marks visible.